Tokenizer bundles only check that `batch_size` and the dictionary feature window (`num_dict_feat`) are positive. An absurdly large value in a bundle's config is accepted as is. Loading should reject values above a sane upper bound with a clear `TokenizerModelError`, the same way the other model types are being bounded.

Today the tokenizer plan's constructor reads `batch_size` and `num_dict_feat` from the config. It throws `TokenizerModelError` when either is below 1 and otherwise trusts the number, so a malformed or hostile bundle can ask for huge batches or a huge feature window. The other plans (depparse, POS, MorphSeg, seq2seq, coref, sentiment, transformer) are getting upper limits through a shared `detail::require_config_bound` helper in `bundle/config_bounds.hpp`. I'll use that helper here too rather than a one-off comparison, so limits and error wording stay uniform. `batch_size` is checked against `kMaxBatchSize`. `num_dict_feat` is a window, so it is checked against `kMaxWindow`, just as the sentiment filter sizes are.

Each bound check goes right after its positivity check, inside the same branch that reads the key, so optional keys stay optional. The `num_dict_feat` check comes before `load_lexicon`, so an oversized window fails before the lexicon is loaded. Tests should cover a value exactly at each bound (accepted), one above it (throws `TokenizerModelError` naming the key), and a bundle where the optional keys are absent (still loads).